Pressures in pascals show up as the full word "Pascal" in the unit chooser, the per-group unit memo, the drawing and listing labels, and the report headers. Every other unit shows as its symbol ("kPa", "bar", "mmH2O", "mH2O"). The pascal should read "Pa" everywhere, so the labels are consistent and shorter.

Today the unit list nomi_voci_unita begins with "Pascal", and etichetta_unita_pressione returns "Pascal" for code 2. Every label built from either of these carries the long word. That covers the radio buttons of the unit form, the padded group/unit memo lines and the "unità di misura delle pressioni:" summary line. The listing has its own hardcoded "---Perdite in Pascal---" header. The "DP[Pascal]" verification line probably comes from etichetta_unita_pressione, but I still need to check that. I am changing the literal text, not adding a mapping layer. The item numbering 1..5 and the code mapping in codice_unita_da_voce stay as they are, so only the strings move. The header comments that list these names need to follow.

In the memo the unit name is padded to a fixed width, so "Pa" leaves more trailing spaces. The expected rows have to match that width exactly. Tests should pin down the form button texts, memo row 0, nome_voce_unita(1), the group-1 conversion label, and the report header lines. I'll grep for any remaining "Pascal" strings.